List entries have no way to carry a caller-owned pointer-size value. The desk needs each entry to hold its shell item identifier list. That value must survive when an entry is copied from a template into the list, and it must be released exactly once when the entry is destroyed.

Today a VxListItem owns its images and its icon handle, and its destructor frees them. CopyFromTemplate copies the position, name and path from the template. It also takes the icon over by copying it, and a comment there says the template's handle goes. Beyond the caller words, nothing lets a caller attach its own data, so the desk has no place to keep the identifier list for each entry. I am adding two members: a data pointer and a free function. When both are set, the destructor calls the free function on the pointer.

In CopyFromTemplate I move the pair instead of copying it. I null both members on the template so that the template's destructor does not free what the list's copy now owns. A deep copy would not work, because the list has no way to clone an opaque value. Data with no free function is simply never freed, so callers can still store values the entry does not own. The desk probably passes FreePidl along with a cloned identifier list. A test should check two things. First, after a copy the data is freed exactly once, when the list's entry dies, and not when the template dies. Second, data without a free function is never freed.